The main shell window freezes while it checks for a new version: the periodic check runs on the UI thread, and nothing on screen says it is working, so a slow service looks like a hang. If the options dialog turns the check off, the timer keeps firing anyway. The window also cannot be used from the keyboard in any sensible order. Tab does not follow the workflow steps, and nothing starts with focus. English should also always be available as a language, including when the language files live in the user's folder. Each of these matters for everyday use and for accessibility.

Today `Timer_UpdateTimer` stops the timer and calls `Check_Version(ctx_.host, ctx_.type)` inline. That is a blocking network request on the GUI thread. Depending on the result, it shows or hides `llUpdate_` and then restarts the timer at `kVersionCheckEveryMs` every time. So the window is frozen for as long as the service takes to answer, the user sees nothing in the meantime, and the restart ignores whether the check is still wanted. The options dialog needs the same asynchronous treatment for its own "check update" button, so a shared `VersionChecker` object with a `finished(VersionCheckResult)` signal is the natural piece for both places.

Here I create one checker in `FormCreate`, before the timer is set up, and connect its `finished` signal to a new `showVersionCheckResult` slot. The timer handler then only stops the timer, shows feedback and calls `checker_->start`. The feedback is a label with the `VersionCheckRunning` text plus an indeterminate progress bar (range 0..0, no text), placed on the row where the update link appears. The bar moves to just right of the label's geometry once the text is set, because the translated text length varies. I could run `Check_Version` on a worker via QtConcurrent here and keep the options dialog separate, but one object keeps the result type consistent, including the three-way result with `Failed`.

In the result slot I hide the label and the bar. Only `NewVersion` shows the link, so `Failed` is treated like `NoNewVersion` and the periodic check stays silent. The options dialog is where a failure gets reported. The timer then restarts only if `ctx_.settings.internetEnabled` and `checkAtStart` are both still true, because the user may have switched the check off while it was in flight. I still need to confirm that `enableUpdateTimer` handles switching the check back on. I also expose `versionChecker()` so a test can drive or observe it.

For the keyboard, I add `setTabOrderOfSteps`, called right after the step buttons are connected. It walks `ctx_.product().steps` in order and takes at most three buttons per step, the first three entries. It then appends `Btn_Info`, `Btn_Opz` and `Btn_Close` and chains `setTabOrder` pairwise. Each of these buttons gets `Qt::StrongFocus`, the first one gets focus, and a `FocusRing` is attached so the focused button is visible. `buttons_.at` throws if a step names a button that does not exist, so the product tables must match the placed buttons. That is probably already true, since placement uses the same names.

For languages, `FormCreate` now calls `seedLanguageFolder` from the program's LANGUAGE folder into `ctx_.folders.language` right after the folders are created. If it fails, it reports the message through `messages().error` and carries on. It must run before settings and the language are loaded.

Tests should pin down several things. Firing the timer shows the checking label and the busy bar and does not block. A `finished(NewVersion)` shows the link. `NoNewVersion` and `Failed` both hide it. The timer restarts only when both settings are still on. The tab chain follows step order and then the three title-bar buttons, and the first step button holds focus on open. English ends up in the user language folder when that folder starts empty.